Large JPEG photographs are always decoded at their full size when a show prepares pictures ahead of time. This happens even when the picture will only fill a much smaller area of the screen. A 24 or 48 megapixel photo then holds far more memory than it needs. It can also be refused outright for its size.

Pictures prepared ahead should be held no larger than what covers the area they are shown in. The pixel-count limit should apply to that held size. The component should still report the file's own dimensions. Preparing ahead must give the same result as a plain load.

Today `TSurfacePreparer::Prepare` opens the JPEG and branches on two things. When `DecodesStraight()` is true and the display is 32-bit, it calls `PrepareStraight`, which sizes everything from `jpeg.Width()` and `jpeg.Height()`. That means a pixel buffer of that size on the calling thread, or a surface from `TakeSurface` that `DecodeJpegIntoSurface` fills. Otherwise it goes through `LoadJpegIntoBitmap` at full size. Either way the held picture is as large as the file. Nothing here relates the decode to where the picture ends up on screen, so a camera photo shown in a small area costs its whole pixel count. The decoder side is being changed to decode at a reduced size and to cap its own working memory. The load path in the DirectX code is also gaining a box to store within. The preparer has to follow, or the two will disagree.

That agreement is the main constraint. A prepared picture is handed to `CreateNewSurface` as the made-ahead result, standing in for a load. If the preparer decoded at full size while the load reduces to the box, the surface would not be what a load would have made. So `Begin` takes the same box the load gets and keeps it for the whole batch. Each `TPreparedPicture` records the box it was made for, so the consumer can probably tell whether it still fits the request. The stored size is worked out from the file's own dimensions (`OwnWidth`, `OwnHeight`) and the box, with the same helper the load uses, rather than a second copy of the rule.

The size limit moves as well. The load now refuses by what would be held, not by what the file holds. The preparer checks stored width times stored height against `MaxPicturePixels`, in 64-bit arithmetic, and returns the picture as a not-loaded failure with `Code` 1, just as the load refuses. A photo that is too big at its own size but fits once reduced now loads on both paths.

On a 32-bit display I drop the `DecodesStraight()` condition and send every JPEG through `PrepareStraight` with the stored size. The decoder now seems to handle upright turning and CMYK itself while it reduces, so the detour through a bitmap is only needed for other display depths. `PrepareStraight` then asks for the stored size: `DecodeStored` into its own buffer, or `DecodeJpegIntoSurface` with explicit width and height, which now checks the target surface against those. Its `NotPossible` fallback and the non-32-bit path both pass the box to `LoadJpegIntoBitmap`, so the bitmap comes out reduced the same way.

Since the held size may differ from the file's, the prepared picture also needs the file's own dimensions. The component now reports `PictureWidth` and `PictureHeight` rather than the surface size. I set these only on pictures that end up usable, and skip any whose `Kind` is `Failed`. Keeping this in one small closure avoids missing one of the three return points that can succeed. The early returns stay as they are. A `false` from `PrepareStraight` means "leave it to the load", for example when memory for a private copy is short, and a picture with `Code` 1 stands as a failed load.

Tests should pin down several things. A prepared picture must match a plain load with the same box, in both held size and reported size. An oversized photo must come out reduced to cover the box, while its own dimensions are still reported. A picture over the pixel limit at its own size but under it when reduced must now succeed, and one over the limit even when reduced must fail like a load. Rotated and CMYK JPEGs on a 32-bit display must take the straight path and come out right. The 16-bit path must give the same size as the 32-bit one.